The tree I/O tests have to set up the tree I/O package and the universal integer and real packages themselves before they run. The fixture and each number test repeat this, so any new test that forgets a step fails in confusing ways. The common test start-up should leave all of these packages ready, so that the fixture and each test only do what is specific to them.

Right now the TreeIO fixture's SetUp calls Common_Test::Start_Up_Common and then Tree_IO::Start_Up_Data. The three universal number tests (integer round trip, the power-count refusal, and the ten-constant real round trip) also each call a local Set_Up_Numbers helper first. That helper runs Uintp::Start_Up_Data, Uintp::Set_Up, Uintp::Start_Up, Urealp::Start_Up and Urealp::Set_Up in that order. This is package initialisation that the common start-up should own. Tests such as StringTableRoundTrips depend on whatever state the fixture happens to build, so some tests carry the extra set-up and others don't.

I plan to fold this initialisation into the common start-up path. Then the fixture drops its Tree_IO::Start_Up_Data call, and the Set_Up_Numbers helper and its three call sites go away. Keeping the helper and calling it from SetUp is the option the file itself points to, but that leaves other suites using these packages to repeat it. The order still matters: Uintp's data must exist before Urealp sets up. So the common routine has to keep the Uintp-then-Urealp order. I still need to check that Start_Up_Common resets this state cleanly on every call, because the number set-up now runs before every test rather than only the number tests.

The existing tests are the check. Values built before writing must still match after reading, including Int_Last and Ureal_Tenth and Ureal_2_128. Writing a power count of Uint_Low_Bound - 1 must still be refused. Their passing with no local set-up shows the common path initialises everything they need.